Several UI tests open a grid cell with F2, select its text and type into it without leaving the cell, and each one writes those same steps out by hand. The "close, answer Yes, cancel the save dialog, check it was asked once" sequence is copied in the same way. Both steps should be shared, so that every test exercises an unfinished cell edit and a cancelled save identically and stays in step with the others.

In this test file, the fixture helper named typeWithoutLeaving opens register 05 from other.def, clicks the cell, and then does the typing itself. It focuses stgMemory, presses F2, finds the QLineEdit in the viewport, selects all and types "3". Other tests repeat the same F2-find-select-type steps. The fixture's typeIntoCurrentCell does them too and then adds Return. I want the fixture to have one static helper that types without pressing Return and returns the editor, or null when no editor opened. typeIntoCurrentCell can then be built on top of it. That helper should own the name typeWithoutLeaving, because the name says exactly what it does.

The helper returns the editor instead of asserting. A gtest ASSERT only works inside a void function, so each caller asserts non-null itself and can attach its own name. Here I rename the local helper to typeThreeIntoFive, because it is really a scenario: load AA, then type 3 into cell 5. Its one caller in ACommandTakesACellStillBeingEdited follows the rename. The test still has to show that the cell keeps AA until it is left, and that the editor opened on every pass.